The FAT fuzz harness currently tells each parser whether the drive is "formatted" by setting a field on the parser object before scanning. That setting is now carried on the scan request. The harness should pass it that way, so the formatted-drive path keeps getting fuzzed for both FAT16 and FAT32.

Right now LLVMFuzzerTestOneInput works out `formatted` from the last input byte: the high bit must be set and the low seven bits must equal 0x55. It then writes that value into `formattedDrive` on each Fat16Class and Fat32Class before calling Run. Run builds a ScanRequest with the source, size text and byte size, and hands it to `parser.Scan`. Elsewhere the formatted flag is moving onto ScanRequest (the exFAT tests now set `request.formattedDrive`). If the harness keeps setting the parser member, it probably stops steering the scan, or stops compiling once that member is gone. Either way, fuzz coverage of the formatted branch would quietly disappear.

The simplest fix is to give Run a `formatted` parameter and have it set `request.formattedDrive`. Building the request in the caller and passing it in would not work well, because the reader and tree live inside Run. The derivation from the trailing byte stays exactly as it is. Other callers that still assign the parser member need a look. I should check that the fuzzer builds and that a trailing 0xD5 byte still reaches the formatted code.